For a normal user, the sandbox keeper cannot make its own mounts. It depends on bubblewrap starting it as root of the user namespace with CAP_SYS_ADMIN. After the mounts it must build a second user namespace mapped back to the user's ids. Under bubblewrap, a normal user's command already runs in a namespace nested below the sandbox's own, where no mount can be made, so this path does not hold together. The keeper should make mounts only when running as root and then give up just the capability that made them. For normal users, bubblewrap should lay the mounts out itself.

Today the keeper reads RULES_FD for "p PATH" and "r PATH" lines, makes those mounts, and then calls give_up_mount_rights. That function reads /proc/self/uid_map and gid_map through outer_id to learn which outside id namespace id 0 stands for. If that id is 0, it drops CAP_SYS_ADMIN. Otherwise it unshares CLONE_NEWUSER, writes "deny" to setgroups, maps the outer uid and gid onto id 0 of the namespace above with write_text, drops every capability and sets PR_SET_NO_NEW_PRIVS. All of this rests on bubblewrap having started a normal user's keeper with --uid 0, --gid 0 and --cap-add CAP_SYS_ADMIN.

That assumption is what breaks. Bubblewrap gives a normal user's command a user namespace nested below its own, where mounts cannot be made. So the plan is to have bubblewrap make the mounts for non-root users, and keep the keeper's own mounting for root only. On the bubblewrap side this means add_user_rules stops asking for uid 0 and the added capability when the caller is not root. add_folders only keeps the keeper when geteuid() is 0, and a new ordering places bubblewrap's binds shallowest first so a writable folder below a read-only one still ends up writable. Once that is in place, the keeper only ever mounts as root, and the whole nested-namespace branch here has nothing left to do.

So give_up_mount_rights shrinks to drop_capabilities(1ULL << CAP_SYS_ADMIN). That removes the capability from every set, the bounding set too, so no process of the command can undo the mounts. outer_id, write_text and the sched.h include for unshare go with it. I would rather delete this path than keep it as a fallback for non-root callers, because it could only fail there and would leave misleading code behind. The header comment loses the sentence about a nested namespace. The comment on PR_SET_DUMPABLE no longer needs to say it comes after the namespace is made, since nothing writes the maps through /proc/self any more.

One thing needs care. PR_SET_NO_NEW_PRIVS was set only in the non-root branch, and now the keeper sets it nowhere. I should check whether bubblewrap or other code sets it for the command in the non-root case before relying on it. With --landlock, a normal user's keeper may still run with only its ruleset. That path has to keep working without any mount lines. A non-root keeper that does receive mount lines would now fail at mounting, and the rule that any failure runs nothing should still hold.

Tests should pin down a few behaviours. As root, the keeper's mounts are in place and the command cannot remount or unmount them, because CAP_SYS_ADMIN is gone from the bounding set. As a normal user, the pinned and read-only folders come out the same when bubblewrap makes them, including a writable working folder nested under a read-only home. A normal user with --landlock still gets its rules. Any failure in give_up_mount_rights still runs nothing.